The window stream test declares its own MainWindow subclass just to reach the protected members it needs. Meanwhile the shared test window class, which already exposes many members, cannot reach the mirror and stretch checkboxes. One shared test window should serve every test, so the private copies are no longer needed.

The shared WindowUnderTest class opens up MainWindow's protected members through a long using-declaration list. That list covers the loop checkbox, the resolution combo, the seek slider and others, but not m_mirrorCheck or m_stretchCheck. The stream test reads both of those, and that is probably the main reason it keeps its own StreamingWindow subclass. I want the stream test to use the shared class instead, so the shared class has to expose those two checkboxes. I add them right next to m_loopCheck.

StreamingWindow also exposed loadFile, m_connectionLabel, m_sender, m_statusLabel and m_statusTimer. I still need to check whether the shared class already exposes these in the part of its list I haven't gone through. If it doesn't, they belong there too. Adding names to a using list changes no behaviour. The only risk is a build error, if a name is not really a member of MainWindow. The existing tests should still build and pass, and the stream test should compile against the shared window.